The serial control can hand over bytes that no longer belong to the current session. After the port is closed, reads and waits already queued in the event loop can still deliver data or raise events. After the port is reopened, whatever sat in the device from before the open shows up as fresh input. Setting InBufferCount to 0 only empties our own queue and leaves the device's pending input in place. Closing should end everything from that open. Opening and discarding input should start clean, so programs never act on stale serial data.

Today the control holds an optional device_, an optional stream_descriptor watch_, two flags watchingInput_ and watchingOutput_, a readBuffer_ that asio reads into, and an alive_ shared_ptr. Handlers check that token to learn whether the control still exists. The token only tracks the control's lifetime, not a single open. A handler queued before Close, or before a close and reopen, still finds the token alive and can push old bytes into input_. Because the read is asio's, bytes the loop has already pulled from the descriptor sit in readBuffer_, where neither a discard nor an open can reach them.

I want each open to be its own object. A Link holds the SerialDevice, the watch, the buffer and the reading and writing flags, and it lives inside the Connection<Link> from ports/connection.h, which the socket control also uses. Closing drops the Link, and every read and wait still queued for it ends unseen. Link's destructor cancels the watch and releases the descriptor, because the device owns it. I am also changing the watch to report readiness only, with the device doing the reading itself. That way the loop never holds bytes of its own. DiscardInput can then read the device until it is empty, both on open and when InBufferCount is set to 0, and nothing is left in between. Keeping asio's read and only adding a per-open token would fix the late delivery but would not make discarding complete.

Readiness brings one edge case. When a read fills the whole buffer, or reading stops at the queue's limit, the device may still hold more data that no new readiness would announce. mayHaveMore records this so that ReadNow continues later instead of stalling. Every received byte goes through Arrived, so the queue limit and events are handled in one place. In the source file, PortOpen, Close, Settings and Handshaking move from device_ to link_. Close also drops the queues' memory.

Tests should check four things. Close followed by running the loop produces no input and no events. Bytes waiting in the device before PortOpen are not reported. InBufferCount = 0 also empties the device's pending input. A burst larger than the 4096-byte buffer, or one that hits the queue limit, still arrives in full without any further traffic on the line.